Clicking the map just beside or between the recent-spell icons in the side panel acts wrongly. The map's test for "is the mouse over a recent-spell icon" does not match the icons actually drawn. Set pairs after an empty slot are ignored, pairs that are not drawn still block clicks, and the boxes sit one pixel off. Map clicks should be refused exactly over the icons that are drawn.

HitTestPanelRows walks a creature's RecentSpells and stops at the first pair whose spell is -1. It tests MouseInRect with a top of 8 times the clamped ActionList count plus 16, a left of 184 + 16k, and a 16 by 18 box. The drawing side instead skips pairs that fail its own PairShown test: spell in 0 .. kSpellRows - 1 and metamagic not -1. It does not stop at them, and DrawRecentSpell tests its box at x - 1, which is 185 + 16k. So a set pair after an empty one never blocks a map click. A pair with a spell out of the table, or with metamagic -1, blocks clicks over an empty place. And the columns are off by one.

I'd rather not patch the numbers again in two places. I will move the visibility rule into a shared RecentSpellShown, declared next to HitTestPanelRows and used by the drawing code in place of PairShown. Both sides will take the icon box from one helper, RecentSpellIconBox(entries, k), in the panel buttons header, and the loop will check every slot instead of breaking. The map input's side-panel test and wide-view scale probably want the same shared helpers. A test should check a set pair placed after an empty slot, an out-of-range spell, and the exact left edge of each icon.